In the real folder dialog, a user who types a path into the field and presses Enter straight away, within a second of the dialog opening, should get the folder they typed. Today the dialog is only checked once the window system has made it active and focused its field. Keys that arrive before that activation are not covered, and they may leave the folder offered on opening chosen instead. Typing and Enter must choose the typed folder, or name a typed path that is no folder while the dialog stays open, both before and after activation.

The test that drives the real folder dialog offscreen installs an event filter on the application. When the dialog shows, the filter types a path over the whole field and presses Return with no pause. Before typing it calls QApplication::setActiveWindow on the dialog and sets focus on the field. That is the calm case: the dialog is the active window and its field holds focus. A real user who opens the dialog and types at once can get ahead of the window system, whose activation arrives only after the dialog shows. In that first turn of the dialog's loop the field does not have focus yet. The dialog's handling of Enter and of the typed text may then take the folder selected on opening, runs/2023, instead of the path in the field. Nothing tests that timing today, so a fix or a regression there would go unnoticed.

I want the same cases run twice, once in each timing, so that every expectation holds in both. Those expectations are the chosen path, whether anything is chosen, and the text of the refusal box. I give TypeThenEnter a second parameter saying when the keys come. In the active timing it keeps the setActiveWindow and setFocus calls. In the other timing it skips them and types into the field as the dialog stands when first shown. The keys still go to the field through sendEvent, so they reach it without focus. That matches what a fast typist's keys do once Qt routes them, and it keeps the test deterministic without timers.

An alternative is to post the keys with a delay, or to race a real activation. That would be flaky offscreen and would depend on the platform plugin. Skipping the activation call models "before activation" directly. The risk is that the offscreen platform activates the dialog anyway before my filter runs, and then the second timing would quietly test the first one again. To guard against that, the filter records whether the field had focus at the moment of typing. The test expects that to be true only in the active timing. If the platform ever focuses the field early, the test says so instead of passing for the wrong reason.

The outer loop runs over both timings and the inner loop over the existing cases. The SCOPED_TRACE names both the case and the timing, so a failure says which combination broke. The offered file buffer, the OPENFILENAME record and Script().active being switched off and back on are rebuilt for each pass, as before, so one pass cannot leak into the next. The one-line if that checks the chosen path gets braces.

The dialog code itself probably needs a look too. Whatever decides what Enter means should read the field's text whether or not the field has focus. It should not fall back on the selection from when the dialog opened, and it should still refuse a path that is no folder without closing the dialog. I expect that to live in the folder dialog's implementation. I will check that the refusal box shows in the unfocused timing as well, since the filter reads and closes that box and then cancels the dialog.

The test should pin down three things. In both timings the typed folder is chosen over the one offered. A file or a missing path is named in the "This is not a folder:" box and nothing is chosen. The focus flag proves each timing really happened: the field is focused when typed in the active timing and unfocused in the other. I also update the header comment to say that keys may come before the window system has activated the dialog.